The workspace controller holds the quit-related state directly. That state is the flag marking that hidden apps were asked back for the quit, and the pending unhide-settle work item. Hiding a workspace reads and clears both by hand. This quit and unhide bookkeeping should live in one place, so that hiding keeps the same guards without knowing their internals.

Right now hideWorkspace refuses to hide once unhiddenForQuit is set, because the quit has already asked hidden apps back. It also cancels any pending unhideSettleWorkItem so that a launch-recovery settle cannot unhide what is being hidden now. Both are raw members of the controller, and the settle scheduling and the quit confirmation live in the same guards file as controller methods. I'm moving them into a QuitGuards part. It owns the settle work item and the quit flag, and asks the confirmation presenter, which it takes by reference. The controller then only asks it questions, which is cleaner than keeping friend-style access to its fields. In hideWorkspace I ask quitGuards.unhiddenForQuit() and call cancelUnhideSettle(), and the Log line stays the same.

Because the guard asks the quit confirmation's presenter, it has to be declared after that presenter. The unhide path also moves over: it calls noteUnhiddenForQuit() and scheduleUnhideSettle(). Tests should pin down that a hide after a quit unhide returns true and hides nothing, and that a hide cancels a pending settle so that the settle never fires.